The virtual gateway's simulator looks up every profile value separately, so each lookup reads and parses the whole profile file again. A 200-point upload reads the file hundreds of times. Profile access should be fast for the gateway, with read results unchanged.

Today the gateway constructor, CGatewayObjects, passes options.profile to the simulator setup and applies its options. Every value the simulator later asks for goes through the common profile functions, such as ReadProfileString and ReadProfileKeys, and each of those opens and parses the file from scratch. That cost repeats for every point in a long upload. I do not want the simulator to keep its own cache of values. It would then disagree with the file whenever another program edits it, and every caller of the profile functions would need to know about it. The common layer is about to be able to hold files in memory. Reads come from memory, writes go both to the file and to memory, and a file changed on disk is read again. So in the constructor I only need to ask it to do that for options.profile, which also means including common/ProfileFile.h.

Results have to stay the same as reading the file each time. Section names match without regard to case, the first section of a name counts, writes persist in the file's existing format, and a deleted file falls back to the default value. The common-layer test should cover each of these. On the gateway side I only need to check that the call happens before the simulator starts reading values.